Saving a slot set over an existing folder is not as robust as it should be. Today the old folder is moved aside under a hidden name and the new set is renamed in, so for a moment the set's name stands empty. A save killed part way leaves hidden folders that nothing ever clears. Copies are not forced to disk before the set moves in. When a copy fails, the message names the file but not the reason. A replace should never leave the name empty, should be recoverable after a kill, and should report why a copy failed.

Right now, when `moveIntoPlace` replaces an existing folder, it picks a free hidden name with `asideName` and renames the old folder to it. Then it renames the staging folder onto the target and removes the aside folder recursively. Between those two renames the target name does not exist. If the process dies there, or just after the second rename, the user is left with an empty name or a stray `.name.old` folder. Nothing ever cleans these up, and the staging folder from `QTemporaryDir` has the same problem. Copying with `QFile::copy` gives no reason on failure and does not fsync, so a set can stand under its name with data that never reached the disk.

My plan is to replace the folders with an atomic exchange wherever the file system supports one. That is a separate swap helper that reports Swapped, Failed or Unsupported. After a swap, the old set sits under the staging name. I then remove it from there, and the name never stands empty. When the exchange is unsupported, I keep the two-rename path. After the new set is in, though, I rename the aside folder back to the staging name before removing it. A leftover staging folder is something the next save can delete, but a leftover aside folder looks like something that should be put back. I also want both the staging and aside names to carry the process id, so that a new save can call a tidy-up on the parent folder at its start. That tidy-up clears leftovers from processes that have ended without touching a save running right now. Those helpers belong in a separate leftovers module.

There is an edge case in the fallback. If renaming the new set in fails after the old one has gone aside, I currently rename the old one back. Another save may have taken the name in the meantime, so the old one cannot always go back. In that case the message must say where the old set now lies. Removing the old set also needs care: a link put under the staging or aside name in its place must not be followed. I only remove the folder recursively when it is a real directory and not a symlink, and otherwise I warn that it was left.

To let tests see what a kill leaves behind, I add `SaveOptions`. It carries a `reached` callback that is told about `SetBuilt`, `OldSetAside` and `NewSetInPlace`; returning false stops the save right there. It also carries `twoRenames`, which forces the fallback path on file systems that can swap. `moveIntoPlace` now returns Done, Failed or Stopped. `writeSlotSet` turns off auto-removal of the staging folder unless the move failed, so a stopped save leaves things exactly as a kill would. `saveSlotSet` and the header pass the options through with defaults, so existing callers are unaffected.

For the copy, I open only regular files, using a shared helper that reports why it refused. I write to a new file in chunks, flush, fsync, and close, and return the system's error text on any failure. The copy-failed message gains a second argument for that reason, so the message table has to take it. If hashing fails after a good copy, I fall back to the copy's error string.

Tests should stop a save at each step, with and without `twoRenames`, and mark the leftovers as belonging to an ended process by renaming their pid part. They should then check that the next save leaves no `.nikra-save-` or `.nikra-old-` folders and that the set is whole. The unreadable-file case should check that the message includes the errno text, EACCES or EISDIR.